When the list is paged at the end and a row is saved that sorts after every existing row, the refresh throws away every held page and reads them all again. That is the most common kind of write, and nothing in the held pages has changed. After such a save, the end pages should stay held in their places, and only the page the new rows reach should be read again. This keeps refreshes cheap while the user is appending.

Today `keepUntouched` tries two blocks. First it tries the held pages from the top, which keep their places when the last held row comes before every changed one. Then it tries the pages at the end, shifted by `m_rows - before`, which it keeps only when, reading backwards, the first held row comes after every changed row. A save at the end fails both tests. The top pages are not held, and the changed row lies after the end block instead of before it. So nothing is kept. I will add a third case for the end pages, tried after the moved one. It applies no shift and uses the last held row as the bound with `comesFirst(bound, false)`, the same test the top block uses. I use an enum so the shift and the bound follow from the block rather than from a second flag. The whole-page computation already skips any page whose end, clamped to `m_rows`, runs past the old row count. The page the new rows spill into is therefore left out and read again. Held pages must still contain no changed id, as before. The header comment needs to describe this third case.

In the test I will add a `holds` column and compare it against `heldRowCount() > 0` after the refresh. For pages at the end it is `keepsEnd` or'd with being the first change in the table, which is the save after every row. A fresh model should still agree on the row count.